Child windows such as fdata, sdata, plot and help are owned by the main window inside the application, but on X11 the window manager treats them as unrelated top-level windows. They can fall behind the main window and stay on screen when it is minimised. They should stay above their owner and minimise with it, while keeping the normal title-bar buttons.

Today FrameWidget always passes Qt::Window, with the owner as parent. Qt records the parent, so our own owner query returns the main window. X11 window managers only keep a window above its owner and minimise it with it when it is a transient (WM_TRANSIENT_FOR). Qt sets that for dialog-type windows, and it makes the owner's window the transient parent. So an owned frame should become Qt::Dialog. Plain Qt::Dialog would give it a dialog's reduced frame, so I add the title, system menu, min/max and close hints to keep it looking like an ordinary window. A frame with no owner, i.e. the main window, stays Qt::Window. I'll put the flag choice in a small helper that the constructor calls.

The test should cover every child: fdata, sdata, plot and help. For each, it checks position, client size, title and owner. It also checks that the window manager sees the main window as the owner, and that the main window has no window-manager owner. That query presumably needs an injection hook on the platform side, which I still need to check or add.